The HPGL and DXF pattern exports each carry their own copy of the same export run. That run clears stale chine files, reads the plotter scale, picks the export folder, walks the pieces, reports status and skips unplotted pieces. The copies can drift apart. Both formats should share one behaviour so that any later fix applies to both.

Today ExportHpgl and ExportDxf each run the same sequence with only three things changed: the extension (".plt" or ".dxf"), the status word ("HPGL" or "DXF") and the translator (PlotToHpgl or PlotToDxf). The sequence deletes "chine*" files with that extension in the working folder. It reads the plotter scale into work.PlotXScale and PlotYScale. It uses ExportPath when that is set and the working folder otherwise. For each piece from PieceNames it sets status panel 1, reads "<piece>.uc", skips it if missing, and writes the translated text. Then it shows "Done...".

I'll put this once in the pattern-files header, beside PatternFolder, and pass the translator as a plain function pointer. A std::function or a virtual exporter would be more than two free functions with the same signature need. Each export function becomes a single call, so this header now needs Working.h and Services.h. Tests should check that status text and file names are unchanged, that a piece with no plot gets no file, and that stale chine files are removed from the working folder, not from the export folder.